The tray menu form has no tray icon and none of its commands work. It should put an icon in the tray whose tooltip shows current figures for the statistics the user has selected. It should offer the splash, options, display, about and exit commands. This lets the monitor be read and controlled from the tray.

Today the `Menu` form holds the battery flag and percentage, which the roll-up window reads, plus a reference to `program_`. Nothing owns a tray icon, builds a tooltip or answers the tray menu's commands. I will give `Menu` a `TrayIcon` member and hook the form's `Design`, `Form_Load` and `Form_QueryUnload` overrides to it. That creates the icon when the form loads and presumably takes it down before the form unloads. I will route the icon's notifications through `Form_MouseMove`, with the message number carried in `x` in pixels. That fits the forms layer's event model, so I avoid adding a separate callback path that every platform peer would need to learn.

The tip is built by `BuildStatusTip` into `TipText`. Private helpers check whether any statistic is selected and append one part per statistic, with battery handled on its own. There are a few edge cases. When no statistic is selected, or any program window is open, the tip falls back to the fixed "Sysvane Monitor" text. When `HasBattery` is false, the battery part presumably adds nothing. The tray backend probably needs the `Desktop` that `Platform` now carries; that wiring still needs a look.

Tests should pin down several things:
- the fixed tip with nothing selected;
- the fixed tip while a window is open;
- the text of each appended part;
- that Exit goes through `Form_QueryUnload`.